When a process is killed while a new section is being appended to an INI file, the file can be left with the new header but not its key, an empty section that reads as neither the old nor the new file. Appending a section should leave either the old or the new content, and the kill test should exercise new sections.

Today a new section goes on as the header, written plainly, followed by the key line committed through the ';'-first trick. A kill between the two leaves "[name" or an empty section. That is a state no reader saw before or after the call. One byte cannot make a header and its key appear together. So I write prefix, header and key in a single write when that block lies in one page, which a kill cannot tear. Otherwise I fall back to a rewrite. On a failed write I truncate back to the old size. The header comment in the interface also needs to promise "reads as before or after" rather than "old or new file".

The kill test in IniKillTest only appends keys and replaces values. I add a step that creates a new section on every 500th number, ahead of the existing 97 and 89 cases. ExpectFileHolds currently asserts that every line ends with '\n'. That is too strict, because a committed line killed mid-write can be left without its break. It is harmless only when its first byte is still ';'. So the check should accept a last line with no line break only when it starts with ';'. That line is never empty, since lineStart is below the size. Any other unterminated tail should still fail as "the last line is cut short".